Data variables (typed data at an address, defined either by the user or automatically) do not survive a save and reload of a view, and the round-trip tests never check them. Saved databases should restore every data variable with its type, type confidence and user/auto status, and the round-trip test should fail if any of these is lost.

The view comparison helper expect_views_equal compares symbols, comments and tags, among other things, but nothing compares data variables. A view can lose or alter its data variables across a round trip and the test still passes. The loader also needs to read a data_variables table (address, user flag, type, confidence) into view.symbols->data_variables. The test fixture in decorate has to define one user variable, an unsigned 8-byte integer at confidence 250, and one auto variable, a 4-element array of signed bytes at confidence 70. It also checks that the auto one reports autoDiscovered.

I am adding expect_data_variables_equal next to expect_symbols_equal and calling it from expect_views_equal under its own SCOPED_TRACE. It takes both GetDataVariables maps, asserts equal sizes, and for each address asserts the other map holds it. It then compares autoDiscovered, type confidence, and the types through same_type, not pointer identity. That covers a type written back with the wrong confidence and a user variable coming back flagged as auto. The SCOPED_TRACE on the address shows which variable differs.